When a filter on a dataset asks the server how a collation compares two texts, the query currently runs in the dataset's transaction even after that transaction has ended. It then reopens that transaction silently, and the transaction stays open after the user's commit, holding its snapshot. The question should run only inside a transaction that is already running. When none is running, the texts should be compared locally.

AskCollation builds a SELECT of a CASE expression against RDB$DATABASE. It binds the statement to Owner->DA_Transaction() whenever that pointer is non-null, then opens the statement. A dataset can stay open after its transaction commits, for example when all its rows were fetched at commit time. In that case the statement starts the transaction again, and the user does not see it. Checking only for a non-null pointer is the cause. The fix is to require Started(): use the dataset's transaction if it is running, or otherwise the connection's schema-cache transaction through DA_SchemaCacheTransaction when that hook is set and running. If neither is running, return false so the caller falls back to comparing in memory.

I could create a short-lived transaction instead, but that adds a transaction and a snapshot for every filter question, so reusing one already running seems better. Since a transaction is now always chosen before the statement is built, it can be set on the statement unconditionally. A test should commit, keep the dataset open, apply a text filter, and check that no transaction is active afterwards and that the rows match the server's.